Checking a whole zone folder loads every arena in turn, and each load reads and parses every file it includes again. Zones usually have many arenas sharing the same common included files, so the same files are looked up, read and parsed once per arena. On large zones this makes the check slow. Within one run, a shared included file should be read once and its result reused by the other arenas that include it the same way. Each arena's report must stay exactly as before: the same settings, file locations, warnings, and include limits.

Right now each `ArenaLoader` builds its own filter state in its constructor: the lowered wanted sections, the key table, `keptAt_` and `fastFilter_`. It also fills `out_->byName` one name at a time. On each `#include`, `doInclude` builds the list of candidate paths and counts one look-up per candidate. It reads the first regular file it finds with `readSettingsFile` and parses it recursively, or warns that the file is not regular, changed while being read, unreadable or not found. Nothing carries over from one load to the next, so a zone check repeats all of this for every arena.

I can't just cache file bytes, because parsing and the nested look-ups are the real cost. Instead I'll record an included file's effect: the files it read, the assignments it left, its warnings, the bytes, includes and look-ups it used, and the state it leaves behind. The effect is stored per entry state, meaning depth, current section, whether we are in a section, and the defined names. A replay writes assignments by index, so every load that shares a cache must use the same index space. For that I'll move the filter state into a shared `KeptNames`. The cache takes the names and limits of the first load that uses it, and only loads with equal names and equal limits use it. That is why `IncludeLimits` needs `operator==`. Unfiltered loads bypass the cache.

Replaying is only correct if the nested includes still resolve to the same place for this arena, since an arena can shadow a shared file. So I'll split the lookup from the read. `find(name, counted)` probes the candidates and returns either the path or the warning text. Each recording stores every nested include name with its outcome. Before a replay, each name is looked up again without counting against the load's look-up budget and must give the same result. The actual read moves to `readFound`. A file can still fail between the probe and the read, so that case warns as before and marks the open recordings as not keepable.

Several effects depend on more than the entry state, and those must not be kept. These are hitting `maxIncludes`, running out of look-ups, the defines filling up, a read that fails, a join still open at the end of the file, a stop, and an `#else` or `#endif` that reaches below the branch depth at which the file was entered (`branchTouched`). A replay must also stay inside the current load's limits, otherwise we read normally. Warnings go through `addWarning` into every open recording, capped at `maxWarnings`, with the overflow kept in `warningsPast` and added to `dropped_` on replay. Nested recordings absorb a replayed file's look-up list up to `kMaxLookups`. Loads with more than `kMaxDefines` names defined skip the cache.

Replay also has to rebase file indices onto the current `out_->files`. It must recompute `definedBytes_` from the restored defines and call `sectionEntered()`, so that `sectionWanted_` and `sectionIndex_` match the restored section. `Settings::read` can answer straight from `kept->at` when asked for exactly the kept names. `loadArena` gains the cache parameter, and the check tool creates one cache per zone.

Tests should show that a multi-arena zone produces identical reports with and without a cache, and that `replays` goes up. An arena-specific file that shadows a nested include must force a fresh read. Different defines or sections at the point of inclusion must give separate states. Files with unbalanced `#endif`, or that hit a limit, must never be replayed. Warning counts near `maxWarnings` must come out the same.